When the program is installed with its binary in bin/ and its data in share/glowsmith, it cannot find Profiles/ or Languages/, because it only looks next to the executable. It should use the installed share folder when there is nothing beside the binary, and still prefer a data folder next to the executable in build and copied-folder layouts.

Today AMFormCreateExecute sets AppDir straight from QCoreApplication::applicationDirPath() unless the services override it. That works for the build tree and for a copied folder. An installed layout breaks because the data sits in ../share/glowsmith relative to bin/. I'll add a pure helper, DataFolder(exeDir), beside FindDataFile. It returns exeDir when exeDir/Languages exists. Otherwise it returns the lexically normalised ../share/glowsmith, but only if that folder has a Languages/. In every other case it returns exeDir. A sibling Languages/ always wins, so a developer build is never overridden by an installed copy. I test for Languages/ rather than just the share folder because a bare share folder with no languages in it isn't useful.

Filesystem errors go through error_code and count as a missing folder. The result ends in a separator only when the exeDir returned does, and AMFormCreateExecute appends one when it is missing. The services comment and the AppDir comment need updating to say this. The test should build temp folders for five cases: a build folder, an installed layout given with and without a trailing slash, a layout where both exist (the sibling must win), and a bare bin/.